The automaton ladder test checks that regex answers stay the same when an engine tier is withheld. Today it covers only the full DFA, the lazy DFA and the code-point DFA. The bit-sliced program now exists as another engine a compiled pattern can carry, but no test confirms that disabling it leaves every match answer unchanged. Nor does any test confirm that the random patterns ever produce one. Cover this engine in the same equivalence check, and fail if no pattern in the run ends up using it.

Right now `omissions()` builds three `EngineOmissions` variants: one for the full DFA, one for no DFA, and one with only `code_point_dfa` set. `AnswersDoNotDependOnTheAutomata` compiles each random pattern with every option string ("", "i", "u", "w", "iu"). For each variant it rebuilds the pattern with the omission applied and compares its answers on the corpus against the unrestricted build. The bit-sliced program is never withheld on its own, so a disagreement between it and the fallback engines would go unnoticed.

The natural fix is a fourth entry in the same list, a fresh `EngineOmissions` with only `bit_sliced` set, labelled "no bit-sliced program". The existing loop then exercises it with no further change. I considered folding `bit_sliced` into the "no DFA" bundle, but a separate entry keeps a failure attributable to one engine. It also leaves the other rows meaning what they did. This probably relies on `EngineOmissions` already having a `bit_sliced` field and on the driver honouring it, which still needs a look.

An equivalence test passes trivially if nothing ever builds the engine, so I also count how often the unrestricted regex has `regex->engines.bit_sliced` set. I assert the count is greater than zero, next to the existing check that `with_dfa` exceeds 100. I keep the bound at just above zero because I have no basis for a larger number. The random generator, seeded with 4242, must actually hit a pattern shape that qualifies. If the assertion fails, the pattern pieces may need adjusting rather than the engine.